Drawing a polyline with very many points, such as a chart of a million samples, is slow. Steep segments crowd into the same pixel columns, so the same pixels get written over and over. Solid copy-mode polylines should render much faster, and each pixel must stay exactly as segment-by-segment line drawing produces it.

Today a polyline goes through DrawLine one segment at a time. Each segment is stepped pixel by pixel, and its pen square is written directly into the surface. With dense data, thousands of steep segments cover the same few hundred columns, so most writes land on pixels that are already set. For a solid pen in Copy mode every write is the same pixel value, so write order does not matter. I can collect each column's rows into one pending run and flush that run only when a new run neither overlaps nor touches it, and once more at the end. I am not changing the Bresenham stepping inside DrawLine itself. Dash patterns and XOR/Not modes depend on StylePos and write order, so only the solid Copy case takes the new path, exposed as DrawSolidPolyline.

The hard part is making the runs match DrawLine exactly. I have to recompute, per minor offset k, the last major step, and that must use the same bias as DrawLine for each sign of dx. Pen widths above 1 have offset lo = Width/2, and each run is clamped to the segment's rows. The last point is excluded, just as DrawLine excludes it. Segments that leave the clip or are not steep probably still need to fall back to DrawLine. For the test, I extend PolylineEqualsItsSegments with a leftward return pass and widths 3 and 4. It should check for exact pixel equality against drawing each segment with DrawLine.